A window that has already found a project's directory and base name cannot hand them to the reading session directly. It has to pass a file and have the session look for the .vrk again. The window also cannot finish the page on show (uncover it whole and enable its choices) itself. Both should be possible from outside the session.

Today ReadingSession::setProject takes a project file and looks the project up. It returns false and records an error when there is no .vrk of that name. Otherwise it copies projectDir and baseName into m_story.locations, points m_channel at the directory, clears m_history and builds a new ProjectOpening. A caller that already holds the directory and base name, such as a window that located the project itself, has no entry point except the file lookup. I will add an overload taking a filesystem path and a base name that does the setting-up part. The existing string version then does its lookup and delegates to it, so there is one place that resets the reading. The overload returns nothing and does no check. A project that is not really there fails later, in the steps that read it. Its comment says so. Tests should pin down that both overloads clear the backlog and make a fresh opening.

finishPage is currently private. It uncovers the whole page and enables its choices, and is used for a click, skipping and nonstop reading. Moving its declaration into the public section, beside clickPage, lets the window call it directly. Its behaviour does not change. One difference matters: clickPage does nothing during the pause after a run, and finishPage probably has no such guard. Whether calling it in that pause is harmless still needs a look.